The file access currently lives inside the save dialog's remembered choice, but the main window's load, the save dialog and the write all need the same way to the file system. It should belong to the program itself, so that all of them share one instance.

Today Dateiwahl carries the Zugang: it is built from an Umgebung, and the write reaches the file system through it, as in wahl.zugang. That makes a remembered dialog choice own the helper process and the start place, which is odd. It also leaves zorbel2::laden no clean way to ask about the start place early. I want laden to call vorabPruefen on the start place so that a place that does not answer is known by the first Speichern. So I move the Zugang into Programm as its own member, next to lauf and dateiwahl, and update the class comment to list it among what Programm owns. Dateiwahl becomes a plain struct that is default-constructed, and the forward declarations need updating to match.

I declare zugang before dateiwahl and, probably, before the window member. The window and the dialog hold references to it, so it has to outlive them. Members are destroyed in reverse order, which gives that, but I still need to check where the window member sits. laden now takes both wahl and zugang and passes zugang on to dlg_Dialog1. bitmapSchreiben takes the Zugang directly. The tests should build their own Zugang on a temporary directory and a bare Dateiwahl. They should then check that a save through that Zugang lands on exactly the file the dialog shows.